The `export-dialogue` command quietly switches to an XML quote export whenever the output path ends in "xml". That hidden, extension-driven mode is no longer wanted. `export-dialogue` should have a single, predictable behaviour. The CLI tests should stop expecting the XML quote output.

Right now `TEST(CliDialogue, ExportWritesTheTextFileAndPrintsTheLogLines)` ends with a check that running `export-dialogue` with `quotes.xml` as OUT exits with status 0. It also checks that the written file starts with "<quotes>". That pins the special case where the extension picks the XML quote export instead of the normal text export. Because I am taking that special case out of the command, this block has to go. If it stayed, it would describe behaviour the CLI no longer has. The rest of the test stays as it is: the text export, the log lines, and the failing export that prints the error message and leaves `none.txt` empty.

The CLI code that checks the OUT suffix and dispatches to the quote exporter still needs a look. So do the usage and help text, which probably mention the xml case. The quote exporter itself may still be used elsewhere, so I should confirm that before touching it. I leave the CLI test at its existing cases rather than asserting something new about `.xml` paths.